The codebase's formatting is inconsistent. Some short functions sit on one line and others span several. Some loop bodies share a line with their `for` or `while`, and long calls run past the line width. We want every source and test file to follow one layout: function bodies and loop bodies on their own lines, and long expressions wrapped at the column limit. The goal is to keep reviews focused on behaviour rather than whitespace.

In this file several small functions are written entirely on one line. These are the `Bit` helper, `ValidPrn`, the `StateWriter` destructor that calls `ReleaseAll`, and the four accessors `Nav`, `Sat`, `Dop` and `Clock` that return references into `ReceiverState`. Other functions in the same file, such as `ReadLocked` and `ReleaseAll`, already put their bodies on separate lines. That mix is the inconsistency. I want short functions never folded onto one line, so each of these gets its body on its own line. The return expressions and the release order stay exactly as they are.

This is one pass of a whole-project layout change, not a local edit. The same rule touches the decoder helpers (`WholeOrZero`, `IsGpsPrn`), single-statement loops in the decoders and tests, and long calls in the benchmark and coordinate formatter, which get wrapped at the column limit. It also realigns trailing comments in the tests. Applying it everywhere in one go is better than fixing files piecemeal, because piecemeal fixes let the styles drift again. Nothing semantic should change, since braces, conditions and bounds are untouched. So the existing tests, including the stuck-lock timeout test and the reply-queue test, should pass unchanged. The only check worth adding is that the formatter reports no further changes on a rerun.